The placeholder pictures for the three party member sprite sheets and for the party icon sheet are plain numbered grids. Any screen that draws party members or their icons from the sample pack shows meaningless cells. These entries should produce recognisable party sprite and icon artwork, the way enemy and field pictures already do.

Today `Picture(int entry)` handles the range from `PACK_MEMBER_SPRITES_FIRST` up to but not including `PACK_MEMBER_SPRITES_FIRST + 3` by returning `NumberedCells(256, 256, 32, 32, ...)` labelled "M0.", "M1." and so on. `PACK_PARTY_ICONS` gets a bare `NumberedCells(128, 128, 16, 16)`. Enemy pictures are already built by a dedicated helper (`EnemySharedPicture`), and there is a `FieldSprites.h` include, so drawing this in a dedicated module fits. I'll put a `PartySprites.h` next to them with `MemberSpriteSheet(int member)` and `PartyIconSheet()`. I won't grow the `NumberedCells` labelling or inline drawing code into this switch.

The member index passed is `entry - PACK_MEMBER_SPRITES_FIRST`, so it can only be 0, 1 or 2. The new helper should still handle that range explicitly. The generated sheets should probably keep the old 256×256 and 128×128 canvas sizes and the 32×32 and 16×16 cell grids, because whatever slices these pictures likely assumes those dimensions. That assumption still needs a look in the callers. A test should check that each member entry and the icon entry return canvases with the same dimensions as before, and that the three member sheets differ from one another.